The About box, which also serves as the start-up splash, currently creates the main window itself and returns it. That ties the about module to the main window and makes it depend on a higher layer. The splash should still run the same start-up sequence and bring up the main window, but without knowing what that window is.

Today `frmInfo::startUp()` returns a `frmKalmix*`. The about header forward-declares `frmKalmix`, and the source includes "main/frmkalmix.h". One of the `Procedure("frmInfo", "Form_Load")` steps runs `main = new frmKalmix`. As a result, the splash module reaches up into the main module. I want the splash to take a factory instead: a `std::function<QWidget*()>` that it calls at the same step, with `QWidget*` as its local type and no return value. On the main side, a small wrapper captures a typed `frmKalmix*` in the lambda and returns it. That way neither `runKalmix` nor the start-up test fixture has to downcast a `QWidget*`. The other option is to keep returning `QWidget*` and cast at each call site, but that just spreads the coupling around.

The step order stays the same: the wait cursor is set first, then the window is made, then `Gestartet` becomes true. If the procedure stops before the make-main step, the wrapper returns nullptr, and a `unique_ptr` holding nullptr is harmless. I also need to move includes to the relocated headers (settingsfile, languagechoice, and services/procedure). The `StartEnv` test fixture should call the wrapper, probably declared in a startup header, and should check that the window exists and that `Gestartet` is set afterwards.